Every time the GUI thread shows a staged beat picture in VisualBeatIndicator, it wakes the drawing thread, even when that thread has no beat to draw and is only waiting for new beats. This causes needless wakeups on the drawing side for each repaint. The GUI thread should wake the drawing thread only when it is actually held up by a picture still waiting to be shown. Beats must still be drawn in order, none may be lost, and shutdown must still work.

At the top of each loop pass, DrawingThread waits for the GUI thread to take the staged picture, then pops a beat. ShowStagedPicture calls Signal() unconditionally. So each shown picture bumps beatSignal_, and when the beat queue is empty, the drawing thread wakes from its queue wait, pops nothing and goes back to sleep. I plan to reorder the loop so it pops a beat first and waits for the staged picture only when it has something to draw. I will mark that wait with a new atomic, waitingForShow_, and ShowStagedPicture will signal only when the flag is set. A plain condition such as the staged state alone cannot tell the GUI thread whether the drawing thread is actually blocked on it.

The lost-wakeup window needs care. The thread stores the flag before it checks staged(), and the GUI thread clears the staged state before it loads the flag. Both use the default ordering, so either the thread sees the picture gone or the GUI thread sees the flag and signals. wait(seen) also returns at once if beatSignal_ has moved on since seen was read. The drawing_ check stays after the wait, so shutdown still breaks out. I still need to confirm that the stop path signals on its own. Tests should cover a burst of beats drawn in order with one picture staged at a time, no wakeup on show when idle, and stopping while blocked on a staged picture.